The synthesis program that the node spawns inherits the spawning thread's blocked signals and any ignored SIGPIPE, for example when systemd starts the node. It should always start with no signal blocked and SIGPIPE at its default, so it behaves as it would from a shell and dies normally on a broken pipe.

Today runSynthesisCommand sets up posix_spawn attributes with only POSIX_SPAWN_SETPGROUP and a process group of 0, so a stop can reach the child's whole group. Everything about signals comes from the caller. The child inherits the playback thread's signal mask, and that thread blocks SIGPIPE. An ignored disposition also carries across exec, so under systemd, which starts services with SIGPIPE ignored, the program also starts with SIGPIPE ignored. A synthesis program or pipeline writing into a closed pipe then no longer dies the usual way.

I'll keep doing this through the spawn attributes instead of resetting signals in the parent around the call. Changing the disposition in the parent would affect other threads. POSIX_SPAWN_SETSIGMASK with an empty set clears the whole mask. POSIX_SPAWN_SETSIGDEF with only SIGPIPE resets just that signal and leaves other dispositions as they are. I'll OR these two flags together with SETPGROUP. A test should spawn a fake command that dumps its own signal status, once with SIGPIPE at its default and once with it ignored. It should then check that SigBlk is zero and that the SIGPIPE bit in SigIgn is clear.